A message or confirmation box can grow past the desktop today. A long path with no spaces makes it wider than the screen, a message with many lines makes it taller, and a box centred over a window that lies partly off the desktop is placed partly off it too. Users then cannot read the text or reach the buttons. The box should always fit inside the desktop, keeping some margin, and stay fully on it. Text that is too wide should wrap, breaking inside a long word when needed. Text that is too tall should show its first lines, with the buttons still visible. Boxes whose text already fits should look as they do now.

Right now RunBox creates one KvStatic with autoSize set, at 60,50, and takes its currentSize as t. The box width is t.w + 90, raised to box.set.minWidth for a confirmation box. The height has floors of 100, or 120 with a title bar, and a loop then grows it until textY() leaves 10 + buttonHeight + kTextAboveButtons below the text. Finally the dialog is centred over `over` with no bound of any kind. Nothing in this path looks at the desktop. A path of a few hundred characters gives a single autosized line, so the box is as wide as that line. Ninety lines give a box as tall as ninety lines. Centring over a window that hangs off the screen puts the box off the screen as well.

I will read the desktop size from rt::AppDesktop()->currentSize() and keep a margin from each edge, kept as a named constant, kDesktopMargin, of 20. That gives a widest and a tallest size. For width, I will not simply clamp the dialog, because the text would be clipped on the right. If t.w + 90 exceeds widest, I set t.w to widest − 90, but never below kButtonWidth. I then rebuild the static with word break turned on and with breakLongWords set, so that a path breaks at the box edge even mid-word. The new height comes from shownCaptionSize().h. I rebuild the control instead of changing its options, because options and autoSize probably take effect at creation. The comment I am adding says autoSize is what selects the plain text static over the centred one, so autoSize stays on even when I give the control a size afterwards. A small makeText lambda handles both builds, and a remake lambda destroys the old control and makes a new one at size t.

For height, I cap h at max(tallest, 100), so a very small desktop still gets the 100 floor. The grow loop now stops at tallest. If the text still runs under the buttons after that, the text cannot be shown whole. I then shrink t.h by the amount missing and rebuild the static without XBPSTATIC_TEXT_VCENTER. A vertically centred text would lose both its first and its last lines. Reading from the top keeps the beginning of the message, which is usually the part that matters.

For position, I still centre over `over`, then clamp x into 0..desk.w − w and y into 0..desk.h − h. Each upper bound is floored at 0 so the clamp stays valid if the box is somehow larger than the desktop. I cannot yet tell that box.set.minWidth stays within widest for a confirmation box, since w is raised to it after my width check. That needs a look alongside the three-button case.

Other points to settle: text has to become a reassignable KvStaticRef rather than a local auto, and t has to become mutable. I also need to check that KvStatic has breakLongWords and shownCaptionSize, or add them. Break-inside-a-word is probably a change in the static's own wrapping code.

A test should run several messages through KvMsgBox and KvConfirmBox: a short one-liner, a long path after a line, a long path alone with a title, a long path in a three-button confirm, thirty lines, and more lines than the desktop holds. For each, it should assert that the dialog lies inside the desktop and every button lies inside the drawing area. Drawing the text in red on white and scanning the grabbed pixels would show that the text is drawn in full where it fits, that the start survives where it does not, and that a text that fits keeps the box's own sizes.